The capture side's hint entry point takes a raw metrics-agent record: a kind byte, a host string and a newline-separated value string. It then judges for itself whether the hint concerns an endpoint and whether a query is running. That ties connection tracking to one agent's record format. Hints should instead arrive as decoder-made notes for a client endpoint, with an urgency flag, so the capture side never parses MySQL- or agent-specific data.

Today MetricAgentConninfoHint(group, kind, host, value) receives the metrics agent's record fields. The sniffer code builds a common::MetricAgentData from them, stores that record as the connection's pending conninfo, and queues it to workers as a WorkerItem. It also filters on kind, since only kind 2 carries a host, and on host length, and it decides on its own whether a query is running. So the capture layer knows the agent's format and the MySQL meaning of the value string. I want the decoder's drain to do that interpretation. It would hand over an endpoint, an opaque stream::ConnectionNotePtr and an urgent bool, and the capture side would only locate or create the connection and store the note. I'll rename the entry point to HintConnection, with HintConnectionAt for a given uptime in tests. Keeping the old signature and converting inside would leave the capture side coupled to the record format, which is the thing I want gone.

The rest of the work follows from the new signature. addFromHint and hintLocked take the note and endpoint, storeHint the note, and debug logs print the endpoint instead of record.Name. The include of metric_agent_data.h goes away. The ConnectionHints callback and the drain test change too: the test should decode the note into a MySQLConnectionState and check the endpoint, the urgency, the id, the user and the database. The hint tests should keep pinning that a non-urgent note waits for the connection's next message and an urgent one arrives at the next segment. They should also cover that unknown endpoints make an evictable connection only with at least two free places, and that non-address or uncaptured-IPv6 endpoints do nothing. The cases for the kind byte and short hosts move to the decoder drain's tests.